The plugin's parameters are not exposed to the host. Gain and delay offset, direct and early-reflection levels, and output gain cannot be automated. Editor gestures and edits never reach the host. Editor edits to other settings do not mark the project as changed. Restoring state trusts the stream blindly: a truncated or foreign block can be misread, stray identifiers are added to the set, and the caller cannot tell that the block was incomplete. These parameters need to be published as automatable host parameters and kept in step with the stored values in both directions. State reading needs to be bounded and report failure. The metering display also needs a way to receive signals.

Today PluginParameters is only a value store. registerParameter writes the default into values, and its comment admits that automatable parameters are left for later. addAutomatableParameters, beginChangeGesture and endChangeGesture do nothing. setValue writes under the lock and notifies the broadcaster. Nothing ever reaches a host parameter. readValuesFromStream reads a count and that many id/value pairs straight from the stream and stops early only when the stream is exhausted. It adds any id it meets, notifies every id unless handling is notifyNone, and returns nothing, so a corrupt chunk goes unnoticed.

I want each automatable descriptor to own an AutomatableParameter, created in registerParameter and held in unpublishedParameters until addAutomatableParameters hands it to the processor. The published list names five descriptors from the ZOL namespaces, and I assert that each of them was registered. Once published, the processor owns them and deletes them after this set is gone. So the destructor has to stop the timer and call detachFromSet on each one, or a late host call would reach a dead set. All stores go through one helper, storeLocked. It converts the value to the parameter's plain form with toPlain, writes values, and asks mirrorStoredValue whether the host side actually changed. The host is told through sendValueChangedMessageToListeners only after the write lock is released, so host callbacks never run under our lock.

Host automation arrives on host threads, so I do not want it touching the broadcaster there. The parameter probably records a pending write. A message-thread timer, started in addAutomatableParameters with hostWritePeriodMs, drains it through applyPendingHostWrites. storeHostWrite then denormalises the value and notifies listeners. Editor edits take the opposite route through setValueFromEditor. For an automatable parameter they go to setValueUnnormalizedNotifyingHost, so the host records them and the value comes back through the normal path. For anything else they go through setValue, and I call updateHostDisplay with a non-parameter-state change so the host marks the project dirty. The gesture methods forward only when getParameterIndex is non-negative, because an unpublished parameter has no host index. That parameter class needs all of these members, and ZolPluginParameters must mark the right descriptors as automatable. Both still need checking.

For reading, I replace the trusting loop with a bounded ParameterBlockReader. readValuesFromStream now returns whether the whole block was read. Entries with unknown ids are skipped rather than added. On a short read the loop stops, but entries already applied stay applied, and the false return lets ServerBasedAudioProcessor's new setStateInformation decide what to do. If saver reports the stream unchanged since the last read, I return true early and send no notifications. The notifyAll case needs a single pass over all listeners, so the broadcaster gains notifyEveryListener, which uses the same walkDepth and cleanup discipline as notify. I keep the write lock held through these notifications so listeners see the block as a whole. This relies on a thread that holds the write lock being able to take the lock again.

I could have kept the void signature and logged failures. But the state chunk now carries the instance block followed by a group block, and the caller has to know when a block stopped short. The metering signal list is small: add, remove, and dispatch by getSignalId. It sits here because editors already hold this set.

Tests should cover several cases. A host-side value change reaches values and listeners after the timer fires. An editor write to an automatable parameter notifies the host, and a write to a non-automatable one marks the project changed. A truncated block returns false. Unknown ids are ignored. notifyAll calls each listener exactly once. An unchanged stream triggers no notifications. Destroying the set before the processor's parameters leaves them detached and harmless.